Each glide tick and each drag move repaints the whole board once for every tile that changes. With a full board of twenty tiles, one tick paints the same board about twenty times before a single frame is shown. The game should paint the board at most once per frame, and what appears on screen must not change.

Right now the game's BoardSurface hands the board code imgMainW.Surface(). Every call to it counts as a change, and each RedrawBoard paints every pixel straight away. The tile-moving code calls RedrawBoard after each change, so one timer tick with many queued tiles paints the full board many times. Only the last of those paints is ever seen. I'll have the board code tell the form through a BoardChanged override, which just marks imgMainW to paint later. The control's painter, PaintBoard, then runs once before the next frame is composed or before the surface is read. Its own drawing target is PainterSurface, which does not trigger a paint or count as a change.

This is only correct if PaintBoard depends on nothing but the board state and the cover. There is one risk: releasing the puzzle's pictures or the cover while a paint is still pending. So SettleBoard has to be called first in those places. That probably means ReleaseAll and the cover reset, and both still need a look. A test should compare the frames from lazy painting against frames from painting immediately, pixel for pixel, across a glide and a drag.